Every place that looks up a resource by key has to wrap the lookup in a dynamic_cast to the expected type, such as CXFile, CSound or CTexture. This is noisy and easy to get wrong. Resource lookups should name the wanted type directly. Test helpers that register resources should also be shared, not copied into each test fixture.

Right now FindResource returns a base pointer, and every caller casts it by hand. In this test, DuelTop::Init does that for "XTop", and the game objects do the same thing: CKoma, EnemyTop, St5Enemy, CCapsule, CEnemy and the aura and air-wall effects. I want a typed FindResource<T> that does the cast in one place. Callers then write the type once. It should probably keep dynamic_cast behaviour, so a missing key or a wrong type still gives null rather than a bad pointer. FindTask lookups, including the "XTopAlpha" one, stay as they are for now.

At the same time, the swarm test has its own static AddResource helper. That helper belongs in a shared stage test support header, under a stagetest namespace. So this file and its sibling tests switch their include from TopTestSupport to StageTestSupport, and toptest::TopWorld has to stay reachable through that header. Tests should still find the same meshes and sounds as before.